When the suite is cross-built, the write-error tests that cap the output file size try to launch the target-architecture program directly. That fails wherever binfmt_misc is not set up. These tests should start the program through the configured emulator and still apply the file size limit. That way the write-failure behaviour gets checked on cross builds too.

Today the Recmend write-error test runs /bin/sh with "ulimit -f 2; trap '' XFSZ; exec \"$0\" \"$@\"" and passes prog as $0. The other write-error tests use a similar prlimit --fsize wrapper. In each case the shell execs the program directly or through prlimit. On a cross build the programs under SUITE_BIN_DIR are target binaries, and the kernel will not hand them to the emulator unless binfmt_misc is configured, so the exec fails. The spawn helper has the same gap. I want one helper that expands a program into its emulator words (SUITE_EMULATOR split on '|') followed by the program, and have spawn use it. A second helper then builds the sh arguments that ignore XFSZ, apply prlimit --fsize with the given byte count, and exec those words with the args.

This test moves from ulimit -f 2 to an explicit 1024 bytes through prlimit. The limit is the same, so the expected output stays as it is: status 8, the error on the eleventh record, and the file truncated to 1024 bytes. The emulator is probably not charged for the limit, since it does not write the output file itself. The Tailcat test also turns its early return into an #else, so the Linux branch is no longer built alongside the early return.